The report panel is driven only by clicking. To get an inverse between known points, or to run a record traverse, the user has to click each point with the measuring tool. There is no way to type point numbers, or a start point and courses, and read the result. The curve report is also fixed to one direction, with no way to read it from the other end.

The panel should accept a typed entry, shown above the title, and report it in the same table. It should offer a way to read a curve reversed, and that switch should appear only while a curve is reported. The hint should mention typing. Close figure and Check closure should apply only to a measured chain. A typed or curve report must not leave them enabled.

Today `ReportPanel` builds a heading, a title, a hint and the table. Below the table it places a row holding `close_` and `check_`, and then the file buttons. In `refresh` the hint shows while the shown kind is Inverse and fewer than two points are measured. Whether the figure can be closed depends on `s.measOn`, no `s.measCurve`, at least three points and an open chain. That condition tests the curve directly, because Curve was the only report besides Inverse that could sit over a live chain.

The viewer state now carries a `typed` report and a `curveReverse` flag. `shownReportKind` returns a new Typed kind first, then Curve, then Parcel or Inverse. The old closable test no longer suffices: a typed report can sit over a measured chain of three or more points with no curve, and the buttons would wrongly stay enabled. I could add a `!s.typed` term. It is cleaner to require `kind == ReportKind::Inverse`, though. That covers Curve, Typed and any kind added later. It also drops the `measCurve` check, since Curve already wins over Inverse in `shownReportKind`. Computing the kind once and reusing it for the hint and the reverse switch keeps the three visibility rules consistent.

For the entry itself I add a `CogoLine` widget from `viewer/cogo_entry.h`. I place it right under the heading so it reads as the line above the title that the hint refers to. The panel only hosts it. Parsing and the call into the survey code probably live in that widget and the viewer, and those need checking there. The hint text gains a sentence telling the user to type point numbers, or a start and courses, in the line above and press Enter.

The reverse control is a `switchBox` named "chkCurveReverse". Its tooltip says the start and end, chord and radial bearings and the direction turn round. It joins the closing button row, since it is a report-level switch. Its toggled signal goes straight to `Viewer::setCurveReverse`, which must exist as a slot that sets `state.curveReverse` and emits `reportChanged`. `shownReport` already passes `curveReverse` into `curveReport` through `CurveReading`. In `refresh` the switch is visible only when the kind is Curve. I hide it rather than disable it because it means nothing for other reports. One edge case: the check state persists across curves. That is probably fine because the state flag also persists, and the box and the flag stay in step only because the box is the sole writer. The header needs a `QCheckBox* reverse_` member, and its class comment should mention the entry line and the reversed reading.

Other code clears `state.typed` when the measuring tool reports again or new points are read. The panel therefore just follows `reportChanged`, with no extra connection.

Tests should pin down the following. Close and Check stay disabled while a typed report is shown over a chain of three or more points, and while a curve is shown. The reverse switch is visible only for the Curve kind, and toggling it changes the curve table's start and end. The hint appears only for an Inverse report with fewer than two points. The entry line comes before the title in the layout.